Opening a sound still reads every wave file whole before anything plays. The ambiences run to megabytes, and the mixer then reads and converts them again. We only need the headers at open time, and a wave whose samples already match what the audio device plays should be played straight from the file without being copied. Waves in any other format, or laid out in any unusual way, must keep going through the mixer's own reader. That reader converts them or explains what is wrong. The fault checks on waves and tunes must keep working as they do today.

Today `SoundFile::Bytes()` allocates a vector the size of the file, seeks the SDL stream to the start, reads everything and seeks back. `Open` calls it for every wave and every tune. For a wave, `Mix_LoadWAV_RW` then reads the same stream again into a chunk of its own. So a large ambience is read twice and held twice, even though `WaveFault` only needs the headers. The class also keeps `path_` only so that a read error can name the file.

My plan is to map the file read-only in the `SoundFile` constructor and have `Bytes()` return a span over that mapping. The header checks then touch only the first pages. For waves whose samples are already 16-bit little-endian at the device's rate and channel count, I can pass those mapped bytes to `Mix_QuickLoad_RAW`, which does not copy. I prefer this to keeping the read and skipping only the mixer's second pass, because that would still pull the whole file in up front. I prefer it to parsing every wave myself, because the mixer's reader already handles conversion and its own error messages. Any file that is not an exact match simply falls back to `Mix_LoadWAV_RW` on the stream.

The matcher, `SamplesAsTheyPlay`, has to be strict, because a wrong guess plays noise. The RIFF size must equal the file size minus 8, and the file must say WAVE. The `fmt ` block must be exactly 16 bytes and PCM, with the device's channel count and rate. The byte rate must be rate times frame size, the block align must be the frame size, and the samples must be 16 bits. After that the matcher walks chunks, skipping odd lengths plus their pad byte, until it finds `data`. That block must be non-empty, hold whole frames and lie inside the file. Anything else gives an empty span. A device format with no channels also gives an empty span, which covers a device not opened as `AUDIO_S16LSB`.

Several other things have to change with it. `SdlSoundChannels` must ask `Mix_QuerySpec` for the real rate and channels after opening, since the device may differ from what was requested. Because the chunk now points into the mapping, the `SoundFile` must outlive the chunk. So the channel's `tuneFile` becomes a general `file`, kept for waves as well, and `PrepareAhead` and `AwaitTune` follow the rename. The destructor unmaps the file. An empty file is never mapped and gives an empty span. The `<vector>` include and `path_` go away. I should probably confirm that `Close` frees each chunk before it drops the file.

The test helper currently hardcodes a mono 22050 Hz 16-bit format block. I will give it a `Format(rate, channels, bits, size)` builder with an `Le16` helper, plus a `Wave` overload that takes a format, so that each case changes only one property. Extending the block to 18 bytes just appends zeros.

The test should pin down the accepted cases: the device's own format, an odd-length `LIST` chunk before the samples (which exercises the padding), and a stereo 44100 file on a matching stereo device. It should pin down each refusal: another rate, two channels on a mono device, 8-bit samples, an 18-byte format block, an odd trailing byte, a RIFF size that is too small, a truncated sample block, an empty sample block, a file cut off right after the format block, a non-wave, and a device format of `{}`. Every case compares the returned bytes with the exact samples or with empty.